Today wardlampd links the network, crypto and keyring libraries for remote access, and the desktop notification code, into the main binary. Every install carries those dependencies even when remote access is off. We want remote access split out so the daemon runs without it. A run that needs remote access, including `wardlampd pair` and `wardlampd remote …`, should say clearly that it is unavailable, start nothing, and exit with a distinct status. Other runs should work as before.

DaemonRemote is a QObject built only when remote access is on. It owns the pairing store and the agent, and main constructs it directly. Its static `wanted` reads WL_REMOTE_ENABLED, falling back to the PairingStore enabled key in settings. It is called before anything is loaded. If it stays on DaemonRemote, main has to link DaemonRemote and with it the heavy libraries this split is meant to drop. So I move that check to the loader side, next to the plugin loading code. DaemonRemote will live in the remote plugin.

Main also needs a plugin-neutral handle on the object. I have DaemonRemote inherit a RemoteAccess interface from DaemonPluginApi.h and mark `start(ServerStore&, ServerManager&)` as an override. The plugin's factory can then return it as a RemoteAccess while the daemon sees only the interface. The accessors `agent()` and `pairing()` stay as they are, for code inside the plugin.

The .cpp drops `wanted` and the EnvironmentValue include.

Tests should pin several cases with the plugin absent. Remote access on, `pair`, and `remote status` each exit 3. Remote access off exits 0. The help text should also list status 3.